The update check can hang forever. If the version server accepts the connection and then stops sending partway through the answer, the check never finishes and the user never gets a result. A stalled transfer should end after a bounded wait and be reported the same way as any other unusable answer: as no version information.

Right now slot_Checkupdate issues a plain GET for UpdateServer::versionFileUrl() with no time limit. The only guard is the downloadProgress handler, which cuts off a body larger than MaxBodySize and marks the reply "oversized". A server that goes silent mid-answer never makes that handler cut it off, so the reply never finishes and handleFinished is never reached. I'll set a transfer timeout on the QNetworkRequest, 30 seconds, held in a named constant next to MaxBodySize. Qt restarts that timer whenever data arrives, so it catches stalls without capping a slow but steady download. A single overall timer would need its own bookkeeping, and the request already offers this.

When the timeout trips, Qt aborts the reply with OperationCanceledError, so handleFinished must treat that error like the oversized case and emit sig_versionFileArrived with an empty body. A partial body must never be parsed. I should check whether discardReply's abort path also lands in handleFinished with that same error; the check guard probably filters it. A test should drive a server that stalls mid-body and assert the check ends with an empty result.